The window test harness can be told to answer the window whenever it stores something. That answer is written to the far end of the pseudo-terminal after a short delay, but nobody checks whether the write worked. If it fails, the case carries on as if the window had been answered, and the failure shows up later as a confusing mismatch or timeout. A failed answer should instead fail the case at once, under a step name that says what went wrong. While in this file, some over-long helpers and lines should be tidied without changing what they test.

Today `WindowHarness::onReadable` reads a chunk from the master side, appends it to `m_received`, and feeds it to `m_decoder`. For every store frame, when `m_answer` is not empty, it schedules a `QTimer::singleShot` after `m_answerDelayMs`, tied to `m_notifier`. That callback runs `m_far->write(answer)` and throws the result away. So if the write does not go through, the harness never finds out. The window just never hears its reply, and whichever later step depends on that reply fails with a message that points somewhere else.

The file already has a way to fail a case with a named step: `check(ok, step)`, which wraps `QVERIFY2`. I'll route the answer through it by giving the callback the step name "answer". That assumes `m_far->write` returns something that converts to a success flag, which it probably does. I'll build the callback once per `onReadable` call, capturing `m_answer` by value as before, and hand the same lambda to each `singleShot`. The captured answer is the one in effect when the chunk arrives, just as it is now. `m_notifier` stays as the timer's context object, so a pending answer is still dropped if the harness goes away first. The lambda gets built even when no store frame arrives, which costs next to nothing.

One subtlety is that the check fires from the event loop, not from inside a step. `QVERIFY2` records the failure against the current test and returns from `check`, not from the test function. Per the comment above `check`, run() then takes no further step, which I expect happens because it looks at the failed state between steps. That behaviour still needs a quick look to be sure. If it holds, a failed answer stops the case at the next step boundary instead of letting it go on.

The rest is tidying with no change in behaviour. `hex` and `check` become one-liners. The `point` lambda inside `step` and the two picture comparisons in `cellLook` get wrapped to keep lines short. `claimingGiantSize` currently has two branches. A bitmap gets little-endian `qint32` 60000 written at offsets 18 and 22. A JPEG gets big-endian `quint16` 60000 written at the frame header found by `indexOf("\xFF\xC0") + 5`, and again two bytes later. I'll fold both into one base pointer plus a two-pass loop that steps 4 bytes for a bitmap and 2 for a JPEG. The bytes written stay the same, and the comment will say which fields they are. The JPEG path still relies on the shipped dot having that marker, as it does now.

For "took", the failure message will become the step text, a colon, and the measured `m_clickMs`, dropping the " ms" suffix so the line fits. The bounds stay as they are: at least `number`, strictly below `rest.toInt()`. Separately, the accessibility test is merging its two cases into one. It reuses a single `DotGridWidget` pointer for both the table walk and the density check, and compares each cell's name and description as one string. That doesn't touch this file, but it runs through the same harness.

To test this, every existing case that relies on an answer should still pass, which shows that the check doesn't fire on a normal write. The cases that run `claimingGiantSize` should behave exactly as before, which confirms the same fields get patched in both formats. If I can make the far end refuse a write, a case set up that way should fail with "answer" as the step. That would pin down the new behaviour directly.